This source file does not match the project's formatting style. The match-operator name table packs two pairs per row with hand-aligned columns, and the long line that sets JsVariableRenaming in ReadFileElement is wrapped by hand. I want the file to look the way the formatter would leave it, with no change in behaviour, so that later edits give clean, reviewable diffs.

In matchValueNamed the static table of name and TMatchValue pairs is laid out two entries per row, padded so the second column lines up. Only mvNone already sits on a row of its own. The layout is hard to keep tidy: adding or renaming an operator means re-padding its neighbours. I will give every entry its own row, in the same order. The range-for lookup over names stays as it is, so every string still maps to the same value and an unknown name still falls through to whatever follows the loop.

In ReadFileElement, the JsVariableRenaming assignment breaks after the LowerCaseAscii call and indents the find under it. I will move the break to just after the equals sign, so the call chain and the comparison against std::string::npos read as one expression. The logic stays the same: lower-case the jsc attribute and look for "variablerenaming". The other option reads around it are not touched. Neither edit changes logic, so no new test is needed. The existing tests that load engine files with each matchvalue, including the unknown-name case, and that read the jsc attribute should pass unchanged. Formatting in the other files of the compress code probably needs the same pass to stay consistent.